Today each published file carries only per-chunk CRC-32 checksums. CRC-32 catches accidental damage, but bytes can be chosen so that a chunk keeps its CRC and still differs from what was published. The publisher, its set-current check and the engine's verify and download all accept such a chunk as correct. A corrupted or tampered chunk should be caught. Each published file should also carry a SHA-256 for every chunk, in both the XML and the JSON manifest. The engine should read those hashes back exactly, and a chunk that keeps its CRC but has other bytes should be refused.

Right now the publisher computes one CRC-32 per chunk of every file and writes them into the package manifest. The engine reads them back through `StandardPackageManifest`, and the publisher tests check them against a separate Boost CRC routine (`ExpectedChecksums`). That is the only thing a chunk's identity is judged by. So a file whose chunk is rewritten with different bytes but the same CRC-32 passes every check, including the set-current guard that refuses a version whose published files "do not match the manifest".

I'm adding a strong hash beside the checksum rather than replacing it. The CRC is cheap and the existing manifests and readers depend on it, and the reading tests elsewhere treat the new hash as optional. Each file gets a list of SHA-256 digests, one per chunk, exposed as `GetSha256s()`. In the tests I want an independent reference, the same way `ExpectedChecksums` uses Boost rather than the publisher's own code. `ExpectedSha256s` walks the bytes in steps of the chunk size and calls OpenSSL's one-shot `SHA256` on each slice, taking care that the final slice is `min(chunkSize, size - at)` long. If it used the full chunk size, it would hash past the end on a short last chunk.

The existing publish test and the test where chunks are larger than the copy buffer both get a SHA-256 expectation next to the CRC one. The second case matters most, because a digest computed incrementally across buffer reads is where a boundary mistake would show up. The JSON form needs its own round trip. I build a manifest tree for a 10-byte file in chunks of 4 plus an empty file, then write it with `write_json`. The text must contain the `sha256` key holding the same hex text the XML uses. I then read it back into `StandardPackageManifest` and expect three digests for the first file and an empty list for the zero-size one.

For the set-current guard I want a case where the on-disk file is forged with its CRC kept. A shared test helper, `testsupport::CrcForgedChunk`, produces bytes that differ but share a CRC-32. The end-to-end and workflow tests use the same helper, so the forgery logic lives in one place. The source file in those cases has to change from "one" to "one and more". Presumably a three-byte input gives the forger too little room to adjust bytes while keeping the CRC. With chunk size 4, "one and more" is twelve bytes, which is still small. All the other cases in that table rewrite the same source, so they shift to the longer content too. I should check that the "checksum changed" case, which writes "onE", still reports a mismatch: its length now differs, so it fails on size or content either way.

Elsewhere the engine has to parse and validate the hashes. Each chunk needs exactly 64 hex digits, in either case. The verify and download steps need to compare them so a CRC-forged chunk is named and refetched. Those changes belong to other files; here I only need the publisher to emit the hashes and the tests to pin them.

The tests should pin four things. Per-chunk digests must match an independent computation, including a short last chunk and chunks spanning copy reads. The JSON and XML forms must carry identical text under the same key. An empty file must have an empty list. Set-current must refuse a file whose CRC matches but whose bytes differ.